A background job's data is handed to the worker thread as an untyped pointer that the posting code owns. Nothing checks that the data fits the operation, and the poster has to keep it alive while the worker runs. Job requests should carry their data as a proper typed record instead.

Today JEvent stores a void* that the poster owns. JBgThread::dispatch forwards it to an Operation that casts it blindly, as the E_SYNCHRONIZE test does with static_cast to stSynchronize. The dialog's destructor waits for a running operation partly because the worker "still reads the payload". A mismatched event and record is undefined behaviour with no diagnostic. I want JEvent to carry a JJobPayload value, moved in and exposed by const reference. Operations take that payload. A typed<T> adapter unwraps it to T& and logs through wrongPayload when the kind does not match. The null check in dispatch becomes isEmpty().

The pointer result path, meaning E_FINISH::Pointer, the void* operationFinished and getResult(void**), goes away. Results probably travel back inside the shared payload record, as the synchronize test shows by writing payload.result. JProgressDialog takes the payload by value and moves it into the event. Its comments also need updating. Tests should pin down three things. A typed operation sees the posted record and can write results into it. A wrong-kind record fails instead of crashing. An empty payload still yields the null result.